The tally window's event handlers are scattered across unrelated files: startup, read-out, printing and the help window each hold some of them, and their declarations sit in two headers. Anyone changing how the window reacts has to hunt through all of these. Gather the window's handlers in one place, with behaviour left exactly as it is.

The startup file defines several handlers besides RunTallyStartUp. TallyWindow_OnResized sets the grid's height to the client height minus 20. TallyWindow_OnFastenerCountChanged copies the fastener count into cell (27, 4) in the double layout and cell (54, 1) in the single one. The compute handler calls RecomputeTally, the two layout clicks call BuildTallyGrid, and a right-button release on the grid goes to the help click. The clear-data and calculator handlers live in the read-out file, print and preview in the print-title file, and right-mouse-down and the help click in the help-window file. Half of their declarations sit in the header that also declares ReadOutTally, PlayKeyClip and the help window's own handlers. I am moving every TallyWindow_On* definition into one handler file and putting all the declarations together in the tally window header, after the layout and grid handlers. I am also listing OnDestroy and OnOpenRecordsClick there so that every window hook is declared in one place. I still need to check where those two are defined.

Each donor file then drops what only its handlers needed. Startup no longer needs tally_commands.h or tally_compute.h. The read-out file no longer needs programs.h. The help file loses kRightButton, because the right-button check moves with its handler. Bodies must move verbatim: the right button is button code 2, and clear-data rebuilds, reads out, puts the cursor on (1, 1) and gives focus back to the grid. A test should confirm that each UI event still reaches the same handler and that these behaviours are unchanged.